Every module-level name lookup from the native code goes through a full dictionary lookup, and the hot paths (posting events, keeping tick and bar histories) look up the same few globals over and over on each call. Repeated lookups of an unchanged module dict should be cheaper, while a global that the host rebinds or deletes must still be seen straight away.

Right now `global(Name)` calls `PyDict_GetItemWithError` on the module dict every time and hands back a borrowed reference. If the name is missing it raises NameError, unless a lookup error is already pending. Callers such as the `Post` constructor pay for several of these per event. Caching the values naively would break the case where the host rebinds a module name, so I tie the cache to the dict's `ma_version_tag`. Any change to the dict gives it a new tag. On each call I compare the tag with the one I last saw, and if it differs I clear the whole per-`Name` array, sized by `Name::count_`. A hit returns the borrowed pointer. A miss does the real lookup and stores the result. Borrowed pointers are fine here: a value can only leave the dict through a mutation, and that bumps the tag before I could hand the stale pointer out.

The version tag is only usable below 3.12, so everything is gated on `PY_VERSION_HEX < 0x030C0000`, and newer interpreters keep the plain lookup. Missing names are not cached, so NameError and pending-error handling stay as they are. Whatever holds a global past a rebinding, like `strategy_class`, should own its reference rather than lean on the dict. A test should check that rebinding or deleting a global after a cached lookup is noticed on the next call, and that repeated lookups return the same object.